The gain and phase margins of the open loop miss crossings. If the magnitude or phase curve crosses the 0 dB or −180° line and comes back between two sweep points, no crossover is found. An upward crossing is not taken either. When the sweep sees the curve on one side only, nothing is searched at all. The algebraic criteria page can also call a loop with closed-loop poles exactly on the imaginary axis stable. In extended precision it cannot tell such a loop from one just inside the limit. Both results mislead the user about stability. The last real crossing must always be reported, and marginal loops must read unstable.

Today `stabilitaetsrand_berechnen` searches a line only when `omega_durchtritt` (or `omega_phase_180`) is positive and neither "always above" nor "always below" flag is set. `klammer_suchen` then walks the sweep in curve 1 from the top. It accepts only a pair k, k+1 where the value is above the line (greater than −1e-6) at k and not above it at k+1. So it sees only downward crossings that the sweep brackets between two neighbouring points. A resonant peak rising a hair above 0 dB between two points, two crossings inside one step, or an upward crossing all go unseen. The flags then wrongly claim the line is never crossed.

I will search the whole range unless both flags of a line are set, which I read as the curve lying on the line throughout. A sign change in either direction counts. To see what the sweep skips, I will thicken the grid near every pole and zero whose damping |σ| is small against the sweep's step at ν = |Im| (in Hz, divided by 2π when `frequenz_in_hz` is set). The added points are ν and ν ± |σ|·2^k out to one step, each evaluated with `rand_antwort`. When nothing is added I search the sweep rows directly, so nothing is copied.

A local minimum of |g| between two neighbours on the same side can still hide a pair of crossings. I will run a golden-section search in log ω between k−1 and k+1, stopping at the first point found on or across the line. The crossing is then refined between that point and k+1, which gives the upper of the pair. The test for whether the minimum is within reach compares how far the curve came with how far it still lies from the line. Because the grid is searched from the top, the first hit is the last crossing. A hit contradicts the flags, so I clear them.

`schnitt_verfeinern` must change as well. The old sweep test used a −1e-6 margin, so two ends can lie on the same exact side while one of them sits within rounding of the line. Today that case returns false and is reported as a convergence failure. I will accept the nearer end as the root when its |g| is below 1e-9. I keep false for a real same-side bracket and for values that are not finite.

For the criteria page, `stabil_werte_berechnen` in extended cannot tell (s²+1)(6s²+11s+1) from a polynomial just inside the limit. I will split the page body into a helper that takes the values and the verdict separately. The existing `Tpolynom` entry keeps its extended verdict. A new overload takes `Tmp_polynom` and gets its verdict from `stabilitaet_routh_pruefen`. `stabilitaetskriterien_rechnen` passes the multi-precision denominator straight through. The header comments need the same wording. Other callers that take a verdict from extended values, such as the plot's status strip, still need a look to see whether they show the same wrong verdict.

Several tests should pin this down, each reporting the last crossing with its phase or dB value checked against closed-form or reference values:
- a lightly damped PT2 whose resonant peak, just above 0 dB, lies midway between two sweep points;
- a loop with three 0 dB crossings;
- a lead term whose upward crossing falls in the last sweep step.

For the criteria, the PID-on-PT1 chain with Kd = 1 and the loop closed to (s+1)²(s+2)(s+3)(s²+1) must both read unstable. Kd = 1.001 must still read stable.